Requests made one after another to the same host each open a new TCP connection, even when the host keeps the connection open. WinInet reuses such a kept connection for the next request, across sessions too, and programs written against it expect that: it saves a connect per request and matches how servers see real clients. Kept connections should be reused. When the host answers with "Connection: close", the next request should get a fresh connection. A test should show both behaviours.

As far as I can tell, each InternetOpenUrl probably connects on its own and drops the socket when the handle is closed, so three requests to the same host reach the server from three different client ports. The fix is probably a pool of idle connections keyed by host and port. It should sit outside the session, since WinInet shares them across sessions. A request handle gives its socket back to the pool on InternetCloseHandle only if certain things hold: the response did not say "Connection: close", and the body was read to its end, so that no leftover bytes are waiting in front of the next response. Otherwise the socket is closed. I prefer this to keeping one socket per session handle, which would not match WinInet's sharing.

There are edge cases to get right. A pooled socket the server has already closed must not fail the next request. I still need to check how the send path handles that; probably it should drop the dead socket and reconnect once. A handle closed before its body is fully read has to close its socket rather than pool it. The pool is shared between threads, so it needs its own lock.

The test uses the server's view. It records req.remote_port for each request, under a mutex because the httplib handlers run on server threads. For "/kept" it makes three requests in turn, reading each body in full with a 4096-byte buffer before closing the handle, and the three ports must be the same. For "/closed" the handler sets "Connection: close", and each port must differ from the one before it, which shows a closed connection is never handed back. Checking each body, along with the number of recorded requests, makes sure the reuse does not mix up responses.